Bitmaps that store their rows bottom-up go through their own read path, and that path behaves differently from the top-down one. When such a file is truncated, the "pixel data ends at row N of H" message counts N in file order (from the bottom) rather than as the row the caller is asking for, so the same damage gives different numbers depending on row order. Bottom-up and top-down files should decode and fail the same way. Truncation should be reported at the row being requested from the top, and a last row stored without its padding should still be accepted.

Right now `readRow` sends bottom-up files (`s.backwards`) to `readRowBackwards`, which does everything itself and returns early. It works out the file row (`height - 1 - rowsDone`) and its byte offset from `dataOffset` and `stride`. When needed it seeks and reads a chunk that ends with that row, then calls `decodeRow` on the bytes at `at - base`, after which `readRow` bumps `rowsDone`. Top-down files instead go through `readUncompressedRow`, which calls `fill`, reports truncation as `rowsDone` of `height`, advances `pos`, and then calls `decodeRow`. So uncompressed rows have two loading paths, each with its own truncation handling.

The mismatch is in the bottom-up truncation branch. If the chunk read stops short (`end < want`), it reports `end / stride + first`. That is a row index in file order, counted from the bottom, so it does not match the top-down rows the caller asks for. It also fails the whole request whenever the chunk is short, without checking whether the bytes of the wanted row could still be obtained. The forward path instead reports `rowsDone`, the row the caller asked for.

Patching the message in the backwards branch would still leave two paths to maintain. I would rather cut the backwards code down to what is really different about it: getting the right bytes into the buffer. I will rename it to `findRowBackwards` and drop its `Pixel*` argument. It keeps the chunked backward reading but stops decoding and stops judging truncation. It still returns `readError()` if the source failed, and still returns the seek failure. At the end it only sets `pos` to the wanted row's offset inside the buffer, clamped with `std::min(at - base, end)` so `pos` never passes the filled bytes. The separate `pos = 0` reset is no longer needed. `readRow` then falls through to the normal path instead of returning, so `readUncompressedRow` does the `fill`, the truncation message and the decode for both orders. `decodeRow` can then be folded into `readUncompressedRow`, which ends with its own `return std::nullopt`.

One detail in the shared path needs care. `readUncompressedRow` decides whether the shorter `lastRowBytes` is enough by testing `rowsDone == height - 1`. For a bottom-up file, the row with no trailing padding is the last one in the file, which is the first one requested. So the test has to use the file row, `height - 1 - rowsDone`, when `backwards` is set. The rest of `readRow` also needs a look for bottom-up files. With `rowsDone == 0` there is a skip to `dataOffset` if `position()` is below it. I expect `position()` to already be at or past `dataOffset` after positioning, but I will check how it is computed. I also need to confirm that the common path increments `rowsDone`, since the early `++s.rowsDone` goes away. Finally, I need to confirm that `fill` continues reading from where the source was left after a short chunk. That should hold, because the source sits at `base + end`.

Edge cases: a file that is truncated in the middle of the top rows. `pos` gets clamped to `end`, `fill` cannot satisfy the request, and the error names the current `rowsDone`. Also a one-row image, where the only row is both first and last, and `end` may be zero.

Tests should cover these cases. A bottom-up uncompressed file cut short should fail on the first requested row with "pixel data ends at row 0 of H", matching what a top-down file cut the same way reports. A bottom-up file whose final stored row lacks padding should decode fully. Decoded pixels for bottom-up files should stay unchanged across several chunk boundaries.